Faded pieces (the cutter that decodes, ramps the gain and re-encodes) have three problems. Their first frames often depend on data and overlapping samples from frames before the piece, so the start can come out wrong. They carry no LAME information frame, so gapless players cannot trim the encoder's delay and padding. And they copy the source's ID3v2 tag unchanged instead of carrying the piece's own tag values. A faded piece should decode cleanly from its first sample, be gapless, and carry the piece's tag, as copied pieces do.

Today `FadeCutter::WritePiece` copies the source's ID3v2 block byte for byte with `output.CopyFrom(source_.File(), 0, source_.ID3v2Length())`, even when the piece has its own `ID3TagInfo`. It then builds a `PieceCodec`, steps the cursor back over the lead-in using `history_.ReachBack(leadInSamples_)`, and starts decoding from there. The codec is configured with `lame_set_bWriteVbrTag(encoder_, 0)`, so no information frame is ever produced. The header comment states this openly: "no VBR information frame".

The decoding problem is the serious one. An MPEG layer III frame may take part of its main data from earlier frames through the bit reservoir, and its samples overlap the previous frame's. A decoder that first sees the piece's first frame starts cold. It can't rebuild that frame, and the overlap is missing, so the opening samples don't match what the whole source decodes to. The copy cutter already deals with this by choosing priming frames with `ChoosePrimingFrames`. I want the fade path to feed the decoder those same frames before the piece starts. A `PrimeDecoder(codec, leadInEntries)` step does this. It works out the first frame actually played: the oldest lead-in entry, `history_.FromNewest(leadInEntries - 1)`, when there is a lead-in, otherwise the complete frame at the cursor. It asks `ChoosePrimingFrames` how many history frames to go back, then decodes them oldest first. Their output is not encoded. To support this, `WritePiece` needs `reach->entries` from the lead-in step. If the source header isn't known yet, the layer index falls back to 2.

Edge cases come next. If a priming frame can't be found, the result is `!source_.ReadFailed()`: running off the start of the history is tolerated, but a failed read is not. A frame whose bytes come back shorter than its `frameLength` returns false. `WritePiece` maps any false to `ReadFailed` or `WriteFailed` according to `source_.ReadFailed()`, so the piece is abandoned rather than written with a damaged start. The codec's `Decode` is also changing so that repeated calls drain every complete frame. That matters here, because primed frames must not leave samples behind that would then leak into the piece's first encoded block.

For gapless playback I turn on `bWriteVbrTag` in `PieceCodec`. LAME then leaves room for its information frame at the start of its output. Once all frames are written, I fetch `codec.LameTagFrame()` and, if it isn't empty, write it with `WriteAt` over that first frame. That has to happen before `Close`. The offset can no longer be the source's `ID3v2Length()`, because the piece's tag may have a different size.

That is why the ID3v2 write goes through the shared `PieceCutter::WriteID3v2Block`. It renders the parsed source tag with the piece's values when TagLib could read the tag and a tag record exists. Otherwise it copies the block unchanged, or writes nothing when the source has no tag. It reports the length actually written, and `FrameCopyCutter` uses the same helper and offset. I prefer this over patching the source block in place, because rendering into memory keeps the piece a single forward write. The header comment in the fade cutter's header needs updating to describe the new layout. Join outputs built with the same codec now also start with an "Info" frame after an ID3v2 tag, so those tests change their expectations.

Tests should pin down several things for a faded piece. Its ID3v2 tag carries the piece's values. An "Info" frame sits right after that tag. A source whose first piece frames borrow reservoir data decodes, from the piece's first sample, like the matching span of the source apart from the fade gain. A source truncated during priming abandons the piece with a read failure.